The benchmark sources keep their own copies of the same setup code. Each one adjoins variables by hand, builds multi-limb numbers node by node, computes (1 + x + y + …)^k itself, and has its own row filter and median. In the peer comparison program, the FLINT side of a product row is also written out twice, once over the integers and once modulo a prime, with only the FLINT calls differing. Any fix has to be made in several places, and the copies can drift apart. I want one shared implementation of each piece, and every benchmark's rows, output and checks to stay exactly as they are.

This program times Tavrin kernels against GMP and FLINT and prints one line per row. It carries its own helpers. There is a global row_filter and a wanted() that prefix-matches a row name against it. There is a median that sorts a copy. There is number_of, which chains limbs into an imptr and sets head, tail and size. adjoin_xyz links three polypt records named x, y and z at depths 1 to 3 and sets number_polys. dense_power builds 1 + x + y + z with base_poly and best_poly_add and then raises it with compute_power. The Google Benchmark files repeat almost the same code: adjoin_xyzw_once with four names, dense4, a hand-built limb chain in BM_sqrt, linear_value, and the same two-variable adjoin in a matrix setup. These copies differ only in the number of variables or the limb values, so they belong in the shared bench headers and should be taken by the number of variables or by a vector of limb values.

The bigger repetition is in product_row under TAVRIN_PEER_FLINT. The build lambda takes set_coeff, add, pow, init and clear as generic parameters. The prime == 0 and the modular branches then each define those five lambdas, the context and the x, y and z polynomials, the timing call, the summary and the cleanup. That is about a hundred lines that differ only between fmpz_mpoly_* and nmod_mpoly_*. I'll use two small trait structs, one per FLINT ring, that expose the Poly and Ctx struct types and static wrappers. One function template, parameterised on the traits, then builds the operands, times the multiply and reports. Leaving the operations as lambda parameters would keep the long argument lists. The traits make the whole difference a single template argument. The nmod coefficient setter keeps its static_cast of the coefficient to ulong, and start() takes the prime so the modular context can be built from it. FLINT's _t types are arrays of length one, so I declare the contexts and polynomials as one-element arrays of Ctx and Poly. Every call then receives a pointer, just as it does now.

Timing has to stay the same. The current code times poly_mult alone first, to get the term count and sum. It then times it again beside the FLINT multiply. I'll name that first callable ours and pass it into the template, so both timings use the same poly_mult call. The report still passes fc == count && fs == mysum as its same-result flag, under the "FLINT" label.

There are edge cases. time_pair now returns median(b) without guarding against an empty vector. The shared median must therefore give 0.0 for an empty vector, or every run with no peer breaks. I need to confirm that before relying on it. The default row_filter must stay the empty string, so wanted() still accepts every row. main now writes bench::row_filter, so the shared wanted() must read that same variable. adjoin_xyz keeps its polynames != nullptr guard, so a second call is still a no-op. The power-operand path keeps parsing the exponent with std::atoi on the string that flint_src gives.

This file's includes change as well. peer_timing.h and programs.h give way to peers.h and bench_ring.h, which probably hold the timing and filter helpers now. Anything the old headers supplied that this file still uses needs checking. The other benchmark files pick up the shared adjoin, dense-power and limb builders in the same pass. The product and add loops there can also share one timing helper.

To check the work, the program should print the same rows with the same sizes and the same same-result flags as before, in both FLINT modes. The FLINT term count and coefficient sum must still match ours for both the integer and the modular product rows. A row-filter argument should still select rows by prefix, and the Google Benchmark cases should build operands of the same sizes as before.